When a float is formatted with `%d`, the formatter converts any finite float to a long long. A huge value such as 1e300 read from a reply makes that conversion undefined. `%d` should cut a float only when an integer can hold it, and otherwise print the usual `%!d(float64=...)` error form.

The `%d` branch of `render` checks `std::isfinite(a.floating())` and then casts to `long long`. A finite float outside the long long range, like 2.28e307, passes that check, and the cast is undefined behaviour. Because such values can arrive from a reply, this is reachable from input. So I am swapping the finiteness check for a range check: the value must be at least -0x1p63 and strictly below 0x1p63. The exact lower bound is representable as a long long, while 2^63 is one past the maximum, so the upper end has to be exclusive. NaN fails both comparisons, which covers the old finiteness purpose without a separate test.

The tests should pin down the following. Truncation toward zero for 42.9 and -7.5. -0x1p63 printing as -9223372036854775808. 0x1p63 and 2.28e307 falling back to `%!d(float64=...)`. NaN producing `%!d(float64=NaN)`. Together these check both edges of the range.